Today the viewer forgets everything about the cameras and the window between runs. Each time it starts, the window opens at a fixed size, no camera is preselected, and the user has to choose the format again and readjust each camera's controls. The app should remember the window's geometry, the camera used last, and for each camera its format and control values, and bring them back on the next start.

Right now AppSettings holds six typed settings: the dialog's four values plus the orientation, each with a static store function that writes through a short-lived store. Nothing covers window geometry or cameras. MainWindow simply calls resize(1200, 800). To persist per-camera data, I will key everything under the camera's stable id and not its list position, because positions can shift when devices are plugged in or removed. An id may contain any character, so I will percent-encode it to build a group name. Properties will be stored under a key named after the enum value through QMetaEnum, and the format as width, height, fps and fourcc joined with ';'. When reading the format back, a field count other than four or any field that fails to parse gives std::nullopt. This keeps to the existing rule that damaged data reads as "nothing stored". The format is matched again in the camera's list by size, rate and pixel code. I am also adding a storeChoices member that takes SettingsDialog::Values and writes only the values that changed, so the dialog handling lives in one place.

MainWindow has to restore its geometry, falling back to the fixed size, and save it in the destructor. It should reselect the last camera after startup without starting capture, and only if the user has not chosen one by then. On a rescan, CameraSelection must keep the camera currently chosen and otherwise prefer the stored one. Tests should pin down three things: a camera id containing '/' or '%' round-trips, a malformed format string gives nullopt, and storeChoices writes only the values that changed.